When the game cannot write to the saved-games folder and falls back to another one, the message it shows prints both folder paths with mixed separators. A shell folder appears in this system's form and the sub-path appears with Windows backslashes. The message should show each folder with one consistent kind of separator, so the player can read the paths and find them.

At present PassedOverMessage puts choice.passedOver into the text exactly as it is stored. FolderInWords does the same for choice.folder unless that string is empty, in which case it says "the current folder". The folder search probably builds these paths by joining a shell folder in the host's own form with a sub-path written the Windows way, such as "\Taldor\". So on a Unix-like host the player sees something like "/srv/games\SE\". I run both paths through host::MapWindowsPath only at the point where they become words in the message. I could convert the paths where they are built, but probing and file access may rely on the stored form, so fixing the display is the narrower change.

The empty-folder case must still produce "the current folder", so the mapping stays in the non-empty branch. A passedOver with no value maps an empty string. A test should build choices from such mixed paths, including ".\" and an already clean path. It should check that the message contains no backslash and that each folder appears in converted form in its place in the text.